The CDX interop test keeps its own private way to find the external index_dump tool and to run it and parse its "key recno" output. Other index interop tests probably need the same thing. Make that detection and parsing shared test support, so every test reads index_dump output the same way and any fix only has to be made once.

Right now the CDX interop test defines HasIndexDump as a std::system check of "command -v index_dump". Its IndexDump builds an "index_dump --type=... --tag=... 'path' 2>&1" command and reads it through popen. For each line it trims trailing CR/LF, splits at the last space, and turns the tail into an int32 recno with atoi. Lines with no space are skipped. All of this is local to this file, so any other test that wants to compare against index_dump would copy it. I will move the logic into a shared index/index_dump.h under the testing namespace. This file then pulls in testing::HasIndexDump with a using-declaration and keeps a thin local IndexDump wrapper, so the call sites stay as they are.

One trap is argument order. The local wrapper takes (path, tag, type), and I plan for the shared testing::IndexDump to take (path, type, tag). The wrapper has to swap tag and type when it forwards, or the tag and type flags end up with each other's values.

The shared version must keep the current parsing rules. Splitting on the last space matters because keys can contain spaces. Trimming CR/LF and skipping lines with no space must stay too. Quoting of the path should carry over unchanged.

The existing interop tests, which compare RecordsInOrder against index_dump output, should still pass. That is the check that the parsing did not change in the move.